The command-line tool cannot reach pages behind a website login. Neither engine has a way to receive login cookies from outside, and nothing the pages set is carried over to the next run. Users who already have a Netscape-format cookies.txt, as written by curl or by browser export tools, want to hand it to any subcommand once. The logins should then be kept in the data folder and used by both the browser and static engines on later runs, with a message saying how many cookies were imported.

Today CommandLine::parse registers the shared options --data, --timeout, --engine and --help. It applies the data folder and reads the stored load settings, and that is all. There is no cookie state at all, so every run starts logged out. The GUI side is getting a CookieStore backed by ProgramFolder::cookieFilePath(), and the command line should share that file instead of keeping a separate mechanism per engine.

I plan to add a --cookies option taking a file, placed before --help so the help text still lists it among the common options. After the data and timeout handling, parse builds a CookieStore that CommandLine owns through a unique_ptr. That means the destructor has to be defined in the source file where CookieStore is complete. The destructor is also where changed logins get written back. One edge case is a data folder that is not a directory: then the store gets an empty path and lives for this command only, rather than creating files somewhere unexpected. When --cookies is set, I call importFile. A failure ends the command through fail with ExitCode::Database. On success I report the count and the file path in native separators. I keep the store alive for the whole command rather than opening it only for the import, because the engines need it while pages load. The --help path returns early, before any of this runs.

A test should pin down several things. An imported file's cookies should survive into a fresh store on the data folder. A missing or unreadable file should give the database exit code. --help should touch no cookie file. The other changed files suggest a login test site and responder-based server routes to check that a session cookie really reaches the server.